The benchmark that compares our layer against mpop and the other contenders times each contender only once per scenario, for both the direct 127.0.0.1 run and the run through the delaying relay. mpop's time swings with the machine's disk load, because it syncs every mail, so the "x mpop" ratios change noticeably from run to run and one number cannot be trusted. I want each scenario repeated several times, with a typical time and a best time reported per contender and the ratio taken from the typical times. The repeat count should be an optional fourth command-line argument with a sensible default.

Right now `runBenchmark` calls `runRound` once for the local mailbox and once through the relay, each with a 600000 timeout, and hands the single `QList<Row>` to `report`. `report` divides every contender's `timing.seconds` by `rows.at(1)`, which is mpop, and prints that ratio next to the contender's output text. Everything rests on one sample, and the baseline itself is the most jittery contender, because mpop syncs every message and its time follows whatever else the disk happens to be doing.

The cure is more samples and a statistic that resists outliers. I'll add a small `runRounds` wrapper that calls `runRound` the requested number of times against the same server, messages and port, and collects the rows. If any round fails, it returns `std::nullopt`, so the existing early `return 1` paths still work unchanged. `report` then takes `QList<QList<Row>>` and prints the round count in its title. For each contender index it gathers that contender's seconds across rounds, sorts them, and reports the first element as best and `times.at(size / 2)` as median. The ratio becomes the contender's median over mpop's median. I prefer the median to the mean because a single disk stall would drag a mean. Best alone would hide the variance I actually care about, so I print both.

For an even round count, `size / 2` picks the upper of the two middle values rather than averaging them. That is acceptable for a benchmark report and keeps the code trivial, and the default of 3 is odd anyway. The contender names come from the first round. The free-form output string comes from the last round, since it describes a run's result rather than a timing and should be the same each round.

The rounds argument is read as `args.value(3, "3").toInt()` and clamped with `qMax(1, ...)`. A missing argument gives 3, and zero, a negative number or a non-numeric string gives 1. The clamp matters because `report` calls `rounds.first()` and `median` calls `times.first()`, and both would be undefined on an empty list. Also, `<algorithm>` has to be included for `std::sort`.

The sanity check after the local report also has to adapt. It currently looks at `local->first().timing.output` for `with_attachments=N`. With nested lists, it now reads `local->last().first()`: our layer's row in the final round, matching the output line the report prints. The relay scenario simply switches to `runRounds` with the same `rounds` value. Its total runtime now scales with the round count, which is the expected cost. Any usage text or documentation that lists the positional arguments probably needs a look so the fourth one is mentioned.

There is no unit test around this benchmark to extend, as far as I know, so I'll check it by hand. With rounds set to 1, the median and best should be equal and the ratios should read like the old single-round output. With the default of 3, the printed title should say "3 rounds", mpop's ratio should be exactly 1.00, and the attachment note should still appear only when the extracted count differs from what `makeMailbox` built.